The unload-models client builds its POST /v1/tasks/unload_models body by hand, writing the JSON object and its "model_ids" key token by token. Other request and response bodies are declared as records. This one should be too, so its shape lives in one place beside UnloadResponse and cannot drift.

Today unload_models opens a json::Writer, writes the "model_ids" key and the id list by hand, closes the object, and takes the text as the request body. The response side already has a declared shape, UnloadResponse with its Record. Other payloads across the codebase are moving to Record specializations too, such as speech requests, engine start info, runtime info and TTS events. The hand-rolled writer is the odd one out. Its key name is a bare string that nothing ties to a type.

I'll declare a small request struct holding a vector of model id strings, next to UnloadResponse. Its Record has the name "UnloadRequest" and a single required "model_ids" field. The client then sets the body with json::to_text on that struct. I won't add omit_if_default, because the server probably expects the key even when the list is empty. A test should check that the serialized text for a sample list matches what the old writer produced, including an empty list.